The text-entry callback still treats the screen as optional, with a null check before every call. It reaches the lesson's open copy file through a global session accessor, and it tracks the lesson phase with bare numbers 0 to 3. It also repeats the "offer to record, then let go of the lesson" logic that other callbacks need too. I want the entry callback to work on an explicitly passed session. It should assume the screen and drill table are always there and name the phases. Leaving a lesson should behave the same wherever it happens, and commands and lesson selection should work as before.

Today `callback_entry_book` takes only the book. It saves `ilesson` and `start_lesson` before doing anything. If the old phase was 3 or more and the old lesson index lies between 0 and `nbt_lesson`, it asks `OFFER_RECORD_LESSON`, and a "not now" answer leaves the drill untouched. Otherwise it calls `release_lesson_files(book)`, which closes the copy through the global `session()` and clears `exfp`. It then resets the drill button and runs the parsed command. Every screen call is guarded by `book.screen != nullptr`, `t_posit` is a pointer that `after_generator` null-checks, and the log is reached through `log_of(book)`.

The book is moving to `base/` and now holds the screen, the drill table and the log file by value. The null guards become dead code and have to go. The lesson files belong to the `Session`, and the announcement helpers `CONFIRM0_LESSON`, `CONFIRM0_NEW_LESSON` and `release_lesson_files` now take a `Session&`. So this callback has to receive the session and pass it down. Nine helpers in the anonymous namespace get a `Session&` parameter: `after_generator`, `after_maintenance`, `after_listing`, `select_lesson_number`, `select_lesson`, `check_base`, `synchro_base`, `transfer_base` and `run_command`. Whoever calls `callback_entry_book` also has to change to supply it. That call site still needs a look.

I could inline the record offer again with the new named phase and keep `start_lesson_left`. But `CONFIRM_LESSON` and the toggles already compare against `kDrillRunning`, `kAnswerShown` and the other names, and the same "offer, then release" step is needed wherever a running drill is abandoned. So I'm replacing the guard and the following release with a single call to a shared `leave_lesson(session, book)` that returns false when the user declines. Its body needs checking to confirm that it keeps the old conditions. It must offer only when the drill was running and the lesson index is in range, and it must release the lesson files on the way out. Otherwise a command could leave the copy file open. The local `start_lesson_left` becomes unnecessary. `ilesson_left` stays, because the commands use it to pick the lesson to go back to.

The literal phase values become names. Assigning 0 becomes `kNoLessonAnnounced` in `after_generator`, `after_maintenance`, `after_listing`, `select_lesson_number`, the unknown-lesson branch and `transfer_base`, so the announcers' `prepare` test still fires. The generator check becomes `book.t_posit.nb_posit < 1`, because the table can no longer be absent. `release_lesson_files` no longer clears `exfp`. I should probably make sure nothing in this path still reads that field.

Edge cases keep their current routing. If the text cannot be converted to CP1252, the failure is logged to `book.fp_log` and the code still goes through leaving the lesson and `select_lesson(std::nullopt, …)`, which announces `kUnknown` and returns to the lesson left. A number above `nbt_lesson` selects lesson 1, and a number of 1 or more selects that lesson. A failed dictionary warns and reselects `lesson_to_go_back(ilesson_left)`. The sound command still leaves the lesson and drill alone.

Tests should cover several things. Declining the record question must return without resetting the drill button or running the command. Accepting it must close the session's copy file. A generator that finds no words must announce `kNoWord` and go back to the earlier lesson, and one that finds words must announce lesson 0. An out-of-range lesson number must announce lesson 1. After a listing, `start_lesson` must be `kNoLessonAnnounced` and `ilesson` must equal the lesson left. After any announcement, the phase must be `kLessonAnnounced`.